The wizard's device list shows no sign of which listed devices are attached right now, and it does not react when a USB device is plugged in or pulled out. People want the list to show attached devices and stay current as devices come and go.

The sheet view interface gains a call that marks a list line, or takes its mark away, and every implementation of IWizardSheetView has to supply it. CScriptedSheetView is the test double. Today it records what it is told: list lines, selection and progress ranges, each kept in a map keyed by page and control, plus a string in calls. The new call should follow the same pattern. I keep a set of marked indices per control so that a test can ask which lines carry a mark. I also push a "Mark … on" or "Mark … off" entry into calls so the order of calls can be checked.

I use a set and not a per-line bool vector because the marks are sparse and an index can be marked before its line exists. Taking a mark away that was never set has to be harmless, and erase on a set handles that. The header needs set included. A test should show that DevicesChanged during a handler is queued only once, and that the active page then marks and unmarks the right lines.